When a terminal session copies into the central database but its closing log fails to copy, every sale of that session is reported as incomplete. The session is also copied again for each of its sales in the same pass. A problem that belongs to the session alone ends up holding back all of its sales and repeating work. Sales should count as imported once their session has a central key, and only the session should stay pending. The session is copied again anyway when it is closed, and the failed log can be retried then.

Today `movimentoDaVenda` caches the result of `getCodMovimento` in `ambiente.lidos.movimentos` only when `completo` is set. `preparaVenda` already writes `codmovimentoacumulado` whenever there is a `chave` or `completo`, so the link itself is fine. `recebeVenda`, however, takes the sale's completeness from `completo`, on both the batched path and the step-by-step path. A session whose row copied but whose closing log failed has a key and `completo` false. Every one of its sales therefore comes back incomplete, and every lookup misses the cache and copies the session again.

The condition "the sales need only the central key" belongs on `MovimentoCentral`, so I'm adding `bastaParaVendas()` there as `chave || completo`. That keeps the existing link rule exactly, and all three places in this file use it: the cache insert, the link in `preparaVenda`, and both completeness flags in `recebeVenda`. I'd rather not loosen `completo` itself, because the session step presumably still needs it to know the log is missing and retry it when the session is copied again after closing. The comment on `movimentoDaVenda` should say that the later copy also picks up the failed log.

The edge cases are these. A session with no key keeps an earlier link untouched, its sales stay incomplete, and it is not cached, so the next sale tries again. A `completo` result without a key still counts and links a null value, as before. Tests should pin down four things: a session with a key but a failed log yields complete sales and the link written; `getCodMovimento` runs once per session per pass; a keyless session leaves its sales incomplete; and the session step still reports the log failure.